The journal import's chart builder makes account types and accounts by calling the public ledger manager, CACMgr, as if it were an outside caller. Every value it holds as a typed string, bool or key is packed into a Variant first, and the result is converted back with ToLong. For accounts, the owning company is looked up again from the user on every insert. This code is internal to the library and should use the same typed account-type and account creation path that CACMgr now delegates to. The company that owns the new rows should be resolved once per builder, not once per row.

Today ChartBuilder holds a CACMgr member named ledger_. CreateType calls ledger_.AddAccountType with the user, an empty string for the token, the name, an empty description, false and the sheet. The account path calls ledger_.AddAccount with a Variant parent key, which is an empty string when parent is 0 and the key otherwise. Both calls wrap their results in ToLong. Inside CACMgr, AddAccount now resolves the company with services::AccountOwner and builds a services::AccountValues. AddAccountType uses services::CompanyKey and services::AccountTypeValues. So the builder is round-tripping through Variant and re-resolving the owner for nothing.

I'll drop the CACMgr include and the member, and include services/Chart.h and services/Company.h instead. I considered resolving both owners in the constructor. Doing it lazily, inside the AtLine lambda, keeps any failure tied to the journal line that first needs it, the same way errors from the old calls were reported. So I'll keep two optional<int32_t> members, type_owner_ and account_owner_. Each one is filled on first use from CompanyKey(account_) or AccountOwner(account_, user_). They stay separate because CACMgr resolves type ownership from the account alone and account ownership from the user, and I don't want to merge the two rules.

In the AccountValues I build, parent becomes nullopt when it is 0 and the key otherwise, which matches the old empty-string-means-none behaviour. Institution becomes nullopt, and the empty text fields stay empty strings. The results of services::AddAccount and AddAccountType are int32_t, so the ToLong conversion goes away.

Tests should pin down several things. Importing a journal should create the same types and accounts as before, with top-level accounts having no parent. Repeated types and accounts should still be found rather than created again. A missing user or company should still fail, and the error should be reported at the line that first creates an account or type. The account_types_created count should be unchanged.